When a request's timeout is treated as a limit on silence, a server that is still sending, only slowly, can be wrongly timed out. If it sends a response head, or the size lines between chunks of a chunked body, one byte at a time with gaps under the limit, the session treats the connection as silent and fails the request. This happens on fresh connections and on reused ones. Any byte arriving on the connection should reset the idle clock, so that only real silence ends a transfer. A hostile-server test should cover both cases.

Today a transfer's idea of progress comes only from libcurl. The `progress` callback calls `transfer->progressed()` when the received or sent counts move, and the driver's loop compares `now - transfer.lastProgress` against `*transfer.idleLimit` to decide whether a transfer has gone quiet. The trouble is that libcurl counts no byte of a head, nor of a chunk's framing, until a whole line has arrived. A server that sends the status line or a chunk-size line a byte at a time, each byte well inside the limit, leaves `received` frozen, and we fail a transfer that is still live.

So I need a count of bytes that is below libcurl's line parsing. The kernel keeps one: on Linux, `TCP_INFO` gives `tcpi_bytes_received` and `tcpi_bytes_acked`. If I know which socket the current hop's request went out on, I can poll that total and call `progressed()` whenever it changes. Older kernels may return a shorter `tcp_info`, so I check the returned length against the offset of `tcpi_bytes_received` and treat a short answer as unknown rather than as zero movement.

Finding the socket is the awkward part. `CURLINFO_ACTIVESOCKET` is the obvious choice, but I don't think it can be relied on mid-transfer in the multi interface. Instead I track every socket the session opens through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. In the `CURLOPT_PREREQFUNCTION` callback, which runs as each request goes out on a new or reused connection and is given the local address and port, I match those against `getsockname` on each open socket. Descriptor numbers get reused after close, so each opened socket also gets its own running number. When I poll, a socket whose number no longer matches, or which is gone from the map, is treated as closed, and I stop watching it. The map lives in the driver and is touched only on its thread. It has to outlive the multi handle, because the multi handle closes connections through the callback as it goes. Member order matters here: `sockets_` comes after `multi_`. I still need to check that the destructor really cleans up the multi handle before members are destroyed.

`prepareHop` must reset `transfer.socket`, since a redirect may go out on a different connection. The prereq callback then sets it again. If no socket matches, the transfer simply falls back to libcurl's counts, which is no worse than today.

`getsockopt` on every loop pass for every transfer would be wasteful. So I only poll once a transfer has shown no progress for 100 milliseconds, and only if it has an idle limit. This keeps the check cheap for busy transfers and still far finer than any sensible limit. Acked sent bytes count too. A slow upload whose request line is still going out probably shows movement through libcurl already, but counting both directions costs nothing.

The test should trickle bytes 500 milliseconds apart for four seconds against a two-second limit, in two cases. One is inside a chunk-size line on a fresh connection. The other is inside the status line of the second reply on a kept-alive connection, which exercises reuse through the prereq match. Both must succeed with the right body. The test helper needs splitting into `begin` and `wait` so that requests can overlap on one session.